The formatting in this source file, and across the project, has drifted from the agreed style. Some lines in the sound-building code run past the column limit. Elsewhere, signatures and expressions are wrapped when they would fit on one line. Array initialisers and trailing comments are aligned by hand and unevenly. This makes diffs noisy and reviews slower, and it keeps a formatter check from passing. The files should be brought in line with the project's formatter settings. Nothing may change in behaviour: the same sounds, melodies and tables must come out.

Today several statements in this file are longer than the column width the project formats to. In makeSampleSound, the Flute and MaleVoice cases call synthesizeNote with equalTemperedFrequency(sampleNoteIndex(sample)), VoiceSampleSeconds and 0.7 on one line, and both lines are too long. The same is true of the two mixInto calls inside the bar loop of makeStartupMusic, and of the single-line for loop in makeDingDong that adds up the five bell partials. The NumberWords initialiser pads its columns unevenly. In the melody table, the comment after the first {G4, 2} is pushed far to the right by a run of spaces.

Since the settings are shared, the cleanest fix is to run the formatter over the whole tree rather than patch individual lines. That also explains why other files change in the same pass. Some signatures, such as getBestScore, drawArrowAtDepth and readExercisePartsText, were wrapped early and now fit on one line. Some trailing comments in VoiceRecord and CaptureSource were misaligned. The SampleKind enum gets broken out one value per line, and boardPictureRow, too long for a single line, gets wrapped.

I am choosing to accept the formatter's layout instead of fencing regions off from it. The main cost is in the melody array of makeStartupMusic. Right now each row roughly holds one phrase of the tune, which is readable, but the formatter packs the entries into rows of fixed width. Phrase boundaries will then fall in the middle of a row. I could keep the phrase layout by disabling formatting around that table. However, exceptions like that tend to multiply, and the comments already make the musical structure clear enough. I prefer one consistent rule that the check can enforce.

The main risk is a reflow that changes content. For the melody, the number and order of Step entries must stay exactly the same, because the timing of the whole tune depends on walking that array in sequence. I will compare the entry sequence before and after, not just trust the tool. The same applies to NumberWords: sixteen strings in the same order, only respaced. The wrapped calls keep their arguments and operator order, so the numbers stay the same, including the 0.3 and 0.14 gains, the bar / 3 lengths, and the std::exp(-t * (2.5 + 2.0 * k)) decay. Comment blocks that the formatter reflows, such as the sample table description in the samples header, still need a read afterwards to check they remain legible.

No call sites need to change. Only whitespace and line breaks move, and every signature that gets joined onto one line keeps its parameter types and order. Headers and their matching definitions, such as analyseWindow, should still end up formatted the same way as each other.

A test should confirm that nothing audible changes. The sample synthesis, startup music and ding-dong buffers should come out sample for sample identical to before. Existing tests should pass without edits. Running the formatter a second time should produce no further changes, so the check stays stable.